When a unit fails to open because the library cannot find it, the program only shows the library's generic "not found" error text. The user cannot tell which units actually are connected. They also cannot tell that a 16-bit unit answers with IDs 1 and 2 exchanged, which is a likely cause of the failure. The open error should name the units that are there. Where a 16-bit unit set on the requested ID answers under another, it should say which ID to use instead. Separately, a unit buffer overflow that loses data needs its own error text.

Today both OpenUnits and TakeZeroReference react to a failed Varnel_Device_Open by passing the code straight to DispDevError. That shows DeviceErrorText(code) in a prompt. The text table covers the library's codes and the program's own kNoUnitInUse and kLibraryUnavailable. For VARNELIO_ERR_NOT_FOUND the user sees only that the unit is missing. The library can now report which units it reaches and what ID was set on each. DeviceApi gains connectedUnits() with a default of std::nullopt, and VarnelLibrary resolves Varnel_Connected_Units for it. The dialog should use that list.

I am adding a small tellOpenError(unit, code) and routing both open sites through it. For any code other than not-found it just calls DispDevError, so those messages stay as they are. For not-found it appends missingUnitText(unit) to the usual error text. If that text is empty, because the library cannot list units, the message is the plain error text. I keep this out of DeviceErrorText itself. That function is keyed only on the code and has no unit to name, and other callers probably use it for codes that have nothing to do with opening.

missingUnitText walks the connected units. One whose setOn equals id is listed as "ID n". Otherwise it is listed as a 16-bit unit reached under id but set on setOn. If that setOn is the unit asked for, I add a line explaining that the ID the user set is reached as another. The rule is stated in general terms about IDs 1 and 2, rather than inferred from numbers. An empty list gets its own sentence saying no units are connected. A library that does not export the listing function returns nullopt, and the message falls back to the old one.

kUnitOverflow is a new program code, 12, for samples marked VARNELIO_STATUS_LOST. It sits beyond the table, so DeviceErrorText checks it before the range lookup. Tests should pin several cases with a scripted DeviceApi. A not-found open should list the connected IDs, and the 16-bit case should name the exchange and the ID to use. An empty list and an unavailable list each need a check. Other open errors should stay unchanged, and kUnitOverflow should produce its own text.